The report sender, and the other threaded parts of the service, guard their shared state with plain standard-library mutexes and condition variables. The compiler cannot tell which fields each lock protects, so reading the queue or a counter without the lock, or waiting with the wrong lock held, goes unnoticed until it shows up as a rare race. The locking should be checkable at build time: guarded fields, and predicates that read them, should be tied to their lock. Queueing, draining, stopping and pausing must keep behaving exactly as they do now.

Today TReportSender takes mu_ through std::unique_lock or std::lock_guard and waits on three std::condition_variable members. room_ blocks Queue while the queue is full and wait_for_room_ is set. wake_ lets Run sleep for up to kTickMs when the queue is empty. idle_ lets Drain wait for an empty queue with nothing in hand. The lambdas passed to wait and wait_for read queue_, capacity_, stopping_ and in_hand_. Nothing tells the compiler they run with mu_ held, and nothing marks those fields as belonging to mu_, so a later edit that touches them unlocked would build cleanly.

The project already has an rtl layer. The other files in this change move to rtl::Mutex, rtl::MutexLock and a condition type with Wait, WaitFor, Signal and SignalAll, so I am using the same types here rather than adding annotations on top of std::mutex. Raw std::mutex would need a wrapper anyway to carry capability attributes, and mixing the two styles in one class would leave half the waits unchecked. The wait calls take mu_ itself rather than the lock object, which lets the analysis see which capability the waiter holds. Each predicate that reads guarded state gets REQUIRES(mu_), because without it the analysis would flag the lambda body as unlocked access. Pause is the exception: its predicate only loads the atomic discard_, so it needs no annotation.

Behaviour has to stay the same. Queue still drops once the queue is at capacity, or when it was waiting for room and stopping_ is set. When the worker is waiting, Queue still clears waiting_, then releases the lock before signalling wake_. That means MutexLock must support an early Unlock without unlocking again in its destructor. Queue needs no Lock after Unlock, but TEthThread::Run and TWirevane::ServiceStart re-lock in a loop, so the guard must support Lock too. Drain returns whatever WaitFor returns. I need to check that WaitFor, like wait_for with a predicate, reports the predicate's value at timeout and not just whether the time ran out. Otherwise TEthThread, which calls Stop(true) when Drain fails, would change what it does. Stop still signals wake_ and room_ after dropping the lock, then Terminate and WaitFor, then reads discarded_ under a fresh lock.

Run reads discard_ both under the lock and with a relaxed load in the send loop. That mix is deliberate, and it means discard_ stays atomic and is not marked as guarded. In the header, mu_, room_, wake_ and idle_ change type. queue_, in_hand_, stopping_, waiting_, dropped_ and discarded_ probably gain GUARDED_BY(mu_). Pending is const, so mu_ probably must remain mutable.

Elsewhere, the error-file lock, the event logger, the service thread's wake_mu_, the service's control_mu_, the start handshake in TWirevane and the watch loop in TEthThread all convert the same way. TEthThread also moves its members to trailing-underscore names: capture_, sender_ and addresses_. The whole build should be compiled with the thread-safety warnings on, to see what they flag.

Tests should pin down the unchanged behaviour. A full queue with wait_for_room_ blocks until Run takes a batch, and drops once Stop is called. Without waiting, it drops at capacity and counts the drop. Drain returns true once everything is sent, and false when a send hangs past the timeout. Stop(true) returns the count of reports thrown away, both from the queue and from a batch in hand. Pending adds in_hand_ to the queue size.